The listing reader's header pulls in the whole update manager just to name its per-directory record, which is a nested type there. Anything that reads a listing therefore depends on the update manager, including tests and the planning code. The directory record should stand on its own, so the reader and its users need only what they actually use.

Today the reader's header includes the update manager's header for one reason. Each Line points at an UpdateManager::DirInfo, the constructor takes a vector of unique_ptrs to them, and m_dirs holds a reference to that vector. That makes the reader sit above the manager, when it is really a lower layer: the manager consumes listings, it does not define them. I plan to move the record out into its own header as a top-level ListedDir and include that header instead. ListedDir keeps the same name, count, files and extended fields and the ExtendedOf lookup, and I add a RunListing alias for the ordered vector. kMaxListingBody, which the constructor's default argument uses, probably needs to live in the new header too, so the default still compiles without the manager's header.

I will also switch the reader's source file: the constructor, OnDirectory's make_unique and Settle's reference all take the new type. The tests' Read struct changes its vector type as well. Anything that reached names through the manager header by accident will need its own includes; HasDirectoryHeader in the tests is one place to check. A test should show that the reader fills the directory records with the same names, counts, digests and extended fields as before at every split of the body.